In the pixel-combination dialog the six labels do not do what they say. Two labels share the caption "곱하기", no label offers subtraction, and the first two labels run operations other than the ones their captions name. On top of that, the preview can differ from the picture that OK produces, and nothing shows which label is chosen. Each label should carry a distinct caption (add, subtract, average, multiply, minimum, maximum) and run exactly that operation. The preview should match what OK applies, and the chosen label should be visibly marked, so users can trust what they pick.

Today `CombineOperationOfTag` maps tag 1 to XOR and tag 2 to ADD. The caption table reads add, multiply, average, multiply, minimum, maximum, so the first label says add but runs XOR, the second says multiply but runs add, and subtraction cannot be reached at all. The preview is built another way from OK. `PixelCombinePreview` darkens and averages the source into `preview` and then combines the source into that darkened copy. Which bitmap is the destination matters for subtraction, and probably also for how the darkened copy is made. So the preview is not guaranteed to equal what OK writes to the work bitmap.

The fix sits mostly elsewhere. The operation table becomes add, subtract-source, average, multiply, minimum, maximum. The second caption becomes "빼기". The preview simply copies the source and runs `PixelCombineApply`, so both paths share one routine. The labels get `SetChosen`, which sets bold and a chosen colour and which `leaveEvent` respects. I prefer one shared apply routine to fixing the operand order inside the preview function, because two code paths can drift apart again. The existing unit test for the operation codes changes to match the new table.

In this test file I want one data-driven test that pins all of this down from the user's side. For each label index I give the expected caption and a plain per-channel reference: `std::min(p + t, 255)`, `std::max(p - t, 0)`, `(p + t + 1) / 2`, `(p * t + 127) / 255`, min and max. Here p is the picture and t is its copy after `L_ChangeBitmapIntensity(-70)` and `L_AverageFilterBitmap(10)`. Writing the reference by hand, rather than calling `L_CombineBitmap`, means the test checks the meaning of each caption, not just that both paths call the same library code. The subtraction row fixes the direction: the picture minus its processed copy, clamped at zero. The rounding in average and multiply is my assumption about the library's behaviour and still needs confirming against it. I store the operation as a plain function pointer alias, `CombineOp`, built from captureless lambdas. Qt 6 probably registers it as a metatype automatically for `addColumn`, but that needs a check at build time.

Inside the dialog the test collects every label's text into a `QSet` and expects six entries, so duplicate captions cannot come back. It then checks the chosen label's caption and clicks it. It compares `PreviewBitmap` with the reference computed from `PreviewSource`, and asserts that only the clicked label's font is bold. After OK it compares the work bitmap with the reference computed from the full-size picture. That covers both the preview and OK against the same definition.

Edge cases: the reference loop walks `Width * 3` bytes per row, so it assumes 24-bit data. `Photo` and the preview source are probably 24-bit, and I should verify this, or the comparison would read the wrong bytes. Hover colour does not interfere, because the bold check looks only at the font.